Several sources, this header among them, do not follow the project's formatting conventions. Some include blocks are not in sorted order, and some lines run past the column limit. The goal is that running the formatter over these files produces no changes, with no change in behavior.

In this header, the include block lists "platform/screen_context.h" ahead of "platform/gpu/effect.h", which is out of order. Sorted by path, "platform/gpu/..." comes first. The declaration of QVX_BlurSurface::BlurPass also keeps three parameters on one line, which puts that line past the column limit the other files wrap to. The fix is to swap the two includes and rewrap BlurPass so that the `source` parameter moves to the continuation line, aligned under the opening parenthesis.

I am letting the formatter's own choices decide the result rather than hand-picking a layout. That way a later format run stays idempotent. The same cleanup also touches the render-context header, the texture loader and the GPU tests. This is whitespace and ordering only: the signatures, members and include set stay the same. The one check that matters is that swapping the include order exposes no hidden dependency between the headers. A clean build plus the existing raster and effect tests passing should be enough to confirm that.